When the generator reads an application's statement sources, a block header can name a process that the sources never define, and it is accepted without complaint. Its statements then sit in the STMT file with no process to own them. The generator should report such a header as an error at its location, naming the process type and name and the application, so authors catch typos and stale blocks early.

Today `Gen::statements` hands each statement source to `se_read_file` with no validator, so the reader only checks the lines themselves. Nothing asks whether the process named in a header has a PROCESS record. I want the reader to call back on each process header. The callback returns an empty string when the process exists, otherwise the error text "no <type> <name> in <app>'s sources", built with `se_proc_type_name`. That text should then come out through the existing "path:line:column" error loop like any other error. `se_read_file` has to take this check as a new argument, and that still needs wiring on the reader's side.

For the lookup I query the memory-resident PROCESS file that generation has already built, rather than keeping a separate list of names. I make a blank-filled `DProc` key, set `proc_type` and `proc_name`, and read with `FM_OP_EQUAL`. Afterwards I reset `op` so later users of the handle are not affected. If the PROCESS file or its memory handle is missing, the check answers "not defined", so every header would be flagged. That depends on `processes()` running before `statements()`, which the order of the declarations suggests but I should confirm. Checking at the header, instead of scanning the reader's list of accepted headers afterwards, probably lets the reader skip the block's lines instead of keeping orphan records. A test should give one source with a defined and an undefined header, and pin down that only the undefined one errors, at its line, with that exact message.